The test helper for a temporary program directory can only place key.mdb straight in the temporary folder. It cannot tell us what bytes the file holds or which files sit beside it. Tests need a program folder with a chosen name, possibly with spaces or non-ASCII characters. They also need to confirm that an action leaves key.mdb unchanged or creates no stray files.

Today TempProgramDir sets path_ to the QTemporaryDir's own path. Every test therefore runs with a program directory whose name the system picks. The helper can write key.mdb, insert keys and list stored keynames, but it has no way to read the file back as raw bytes or to list the directory's contents. I want a second constructor that takes a folder name and creates that folder inside the temporary directory. It throws if the folder cannot be made, so a test never runs against a missing path. Keeping the default constructor unchanged leaves existing tests alone.

fileBytes reads keyDatabase() and returns an empty QByteArray when the file cannot be opened, so "no file" is an easy state to assert. files lists entries sorted by name and includes hidden ones, so stray journal or lock files show up. Tests should pin down that a failed or read-only action leaves the bytes identical and adds no files. I also need QStringList in the header.